Reading a summary file runs every per-sample record through the general JSON parser. Those records are always simple flat objects that the program writes itself: a few keys mapped to plain strings, whole numbers, true, false or null. A summary holds one record per sample, so that cost is paid many times over. I want these records read without the general parser, giving exactly the same values as today. Any record that is not of this simple form must still be read exactly as it is now.

Right now `ReadSummary` hands each record's text to `kavo::ParseJsonText`. That builds a full parse for every sample, probably far more work than these records need. My plan is a narrow reader for `{"key": scalar, ...}`. It takes strings without escapes and whole numbers of at most 18 digits, which always fit the Int64 the parser gives them, plus true, false and null. It returns false for anything else and leaves the output untouched. The caller then falls back to `ParseJsonText`. I don't want a wider hand-written parser. Every extra form, such as escapes, fractions, exponents, nesting or comments, is another place where my result could drift from the library's. Sending those rare forms to the library keeps correctness in one place.

The hard rule is that whatever the fast reader accepts must parse to the same `Json::Value` as the general parser. Several edge cases need care. Leading zeros like `01` are refused. A lone `-` and `+1` are refused, and so is a 19-digit number, which gets no partial read. `-0` has to match the parser's value. For a duplicate key, assigning through `parsed[key]` means the last one wins; I need to check the parser does the same. Raw bytes inside strings, such as UTF-8 or control bytes, are copied through unchanged. Trailing text, a second object, a comment and a leading BOM must all be refused, not accepted or skipped.

The unit test should pin two things. First, a set of accepted texts with varied whitespace, CRLF, empty keys, duplicates, extreme 18-digit values and literals, each equal to what `ParseJsonText` gives. Second, a set of refused texts where the function returns false and a sentinel value stays unchanged. The existing fuzzer should also abort if the fast reader accepts text the library rejects, or reads it to a different value. Its header comment needs updating to say so.